The Xlsx and Zip test helpers each carry their own copy of the code that runs a shell command and captures its exit status and combined output. Keep one shared implementation, so that both suites behave the same and a fix only has to be made once.

Today `XlsxTest::Run` opens a pipe with `popen`, appends `2>&1` to the command, reads the output in 4096-byte chunks, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. It returns -1 if `popen` fails or the process does not exit normally. `ZipTest::RunCommand` does the same work but returns a `CommandResult` struct. I want to move that struct and function into a shared `zelvana_test` header. Then `Run` becomes a thin wrapper that keeps its current signature: it returns the status and moves the output into the optional out-parameter.

That keeps every existing caller of `Run` unchanged. ZipTest can pull in the shared names with using-declarations, so its callers still say `CommandResult` and `RunCommand`. The old `status = -1` default needs to carry over into the shared struct, because a failed `popen` must still report -1. One small difference: when `popen` fails, `Run` used to leave `*output` untouched, and now it gets the empty string. Tests should check that the exit code comes through and that stderr is captured together with stdout.